The main-window screenshot artifacts saved in both colour schemes do not show the compact health summary that the window can display. I want those grabs to include a realistic health line in its proper scheme colour, so reviewers can check how it looks in light and dark modes.

Right now GrabsInBothSchemes sets the scheme, writes three devices, calls build() with no arguments, and saves the "main-window-<scheme>" grab. With nothing telling the window what health status to show, the compact health area is probably empty or a placeholder, so the artifacts don't reflect what users see. I'll pass a MainWindowHooks into build, which the build helper apparently already takes along with a leading boolean. I'll set compactHealthSummary to a fixed "Driver Loaded · Service On" string and compactHealthColor to Theme::green(scheme). That pulls in the Theme header. Capturing the scheme in the colour lambda keeps the green right for each scheme.

Stubbing the hooks with fixed values keeps the artifact deterministic and avoids depending on any real driver or service state. I still need to confirm the first argument to build is the right flag here. The sidebar-hidden grab that comes later in the test reuses the same root, so it should show the summary too.